Pictures with transparency lose their alpha when saved at a depth below 32 bits, or converted to greyscale or threshold, and the transparent areas come out in whatever colour lies underneath. Users want to choose a background colour, or "none", for those areas, set from preferences.

Today the pipeline flips, corrects colours, then goes to greyscale and threshold, and nothing blends a 32-bit picture against anything. Whatever RGB sits under alpha 0 shows through once alpha is dropped. I need a parser for the setting that tells "none" apart from a colour and from garbage. parseColour alone will not do, because it turns anything that is not six characters into black. So parseBackdrop trims the text and takes an empty value or "none" in any case as valid with no colour. It accepts an optional '#' before exactly six hex digits. Anything else is invalid, and a caller can ignore it.

The blend goes after correctColours so the background keeps its exact colour, and before greyscale. It runs only on 32-bit images whose output drops alpha. Preferences need a None/Color list with a swatch. Tests should pin exact pixel values for the transparent, half and opaque bands, plus the '#' and lower-case forms.